The progress report labels every code line as Cangjie 5 or Cangjie 3, whichever the recorded version is. Now that the character drill can also practise Quick codes, a Quick answer shows up labelled as Cangjie 3. Its line should be labelled Quick, so players can tell which input method they were drilled on.

Right now codesLine chooses the label with one test. A recorded cangjieVersion of 5 gives progress_texts::cangjie5, and anything else gives progress_texts::cangjie3. The drill now records answers with a cangjieVersion number for each CodeStyle value. The test for the drill expects a Quick answer to be recorded with cangjieVersion 0. So a Quick answer falls through to the Cangjie 3 label. Next to it, the missed-row codes are looked up through characters::styleRecordedAs, so the label and the codes it introduces would no longer agree.

I will map the number with styleRecordedAs and switch over the three CodeStyle values. That keeps the number-to-style rule in one place, instead of adding a second check for 0 here that could drift. Unknown numbers still map to Cangjie 3, as before. I need to check that a progress_texts::quick string exists, or add one. A test should pin a Quick tally to the Quick label, and 3 and 5 to their existing labels.